There is no way to bring a property table kept in a text file into the study window. A user who has the table in that form has to type every row into the grid again, along with the title, the insulation choice and the employer/project/location data. Importing such a file should take the place of the grid contents and fill in whichever of those fields the file provides, leaving the rest untouched. Afterwards the study should have no file yet and should count as unsaved.

At present the study commands can start a new study, open a saved one and save. Each of these ties the grid to a file. Nothing takes the result of parsing study text and places it into the live window. The parser already produces rows, a title, an insulation flag and general data. But a missing "# ΜΟΝΩΣΗ" line looks the same as an explicit ΟΧΙ, because both leave insulation false. An import that wrote the flag every time would therefore untick the box whenever the line is absent. I'll have the parser record whether the line was present with a non-empty value. The command will touch the checkbox only in that case. TextToStudy should use the same knowledge and default to ticked when the line is missing, so it no longer writes ΟΧΙ silently.

The new command clears the grid first and then writes each row cell by cell with SetCellText, so the grid's own cell rules still apply. It stops at MaxRows. The title is replaced only when it is non-empty. General data is replaced only when at least one of Employer, Project or Location has text. In that case the command also writes the general-data file in the program folder, as opening a study would. CurrentStudyFile is cleared so that the next save asks for a path. The unsaved mark then appears because the grid edits go through the usual change tracking, which probably needs a check. The confirmation and the file dialog stay in the Qt services layer, so the command does no prompting itself.

The test should check several things. An old two-row grid ends up with one row, and a stale cell is empty. The title, the insulation state, Employer and the Thema.tmp file contents all match the imported table. The file path is empty and there are unsaved changes. A second, bare table leaves the title, insulation and general data as they were.